The plan view draws every point by its kind only: stations look one way and measured points another. The codes surveyors type on each point are ignored, so the plan looks nothing like the CAD drawing made from the same file, and fences, kerbs and similar features do not appear as lines. Points should take the symbol, colour and layer that the code table gives their code. The view should also show the line work the codes define, so the plan matches what the CAD export will produce.

Today PlanModel::Load walks the grid with SurveyPoints::Walker. It fills m_points, the east/north arrays, the draw order and m_pointOfRow. Nothing in it looks at the code table, so the canvas can only style a point by its Kind. I want a separate step, ApplyCodes, that the page runs after construction when a table is loaded. This keeps Load independent of codes, and a broken or missing table simply leaves the model uncoded. Load must reset the new state (m_coded, m_styleOf, m_styles, m_lines) so a reload never carries stale styles.

In ApplyCodes I reuse StyleBook to assign each point an index into a shared style list. Stations always get StationStyle, because their code field means something else. For the line work I reuse LineWork::Build, the same routine the CAD side probably uses, so the two agree. I feed it decoded code text and a station flag. Coordinates go through NumericCoordinates, so only points whose X, Y and Z all parse as numbers join lines, matching what the drawing joins. Line point indices must stay aligned with m_points, which is why I push exactly one input per plan point. A large survey repeats a handful of codes, so I cache CodePage::Decode per raw QByteArray in a QHash rather than decoding 100,000 times.

Tests and benchmarks should check several things: StyleOf is defined for every point once Coded() is true, stations get the station style, and lines reference valid point indices. Reloading without a table must leave Coded() false. The benchmark should time ApplyCodes on the 100,000-point survey with a long FENCE line.